On the main window, when an entry box such as a number field on the test panel has the focus, pressing Backspace or keypad 0 acts as cancel/back instead of typing. The user cannot delete a digit or enter a zero from the keypad. Those keys should go to the focused box.

MainKeyDown lets through only Z, X, Back and Numpad0. It calls Reads on them and maps them. Z injects Space for a focused check box and Return for anything else. Back, Numpad0 and X all become cancel. That mapping dates from before text boxes existed. Now that a TextBox can hold the focus, and StandardKey types keypad digits into it and sends Back to Backspace, the cancel mapping takes those keys first. The box never sees them. So when the focus is a TextBox and the key is Back or Numpad0, I still call Reads on that key and return before any injection.

My guess is that Reads consumes or marks the held key the way the existing paths do, which stops repeats from injecting again, but I need to check this. Z and X stay as they are, so Z in a box still presses Return and X still cancels. That is how you leave the panel. A test should show that keypad 0 and Backspace change the box text without causing a cancel, and that X still cancels.